Several graphics tests each build their own RGB buffer from a per-pixel colour function and write it out as a PNG, copying the same loop. Every test should write a picture file the same way from one shared place, with the tests' behaviour unchanged.

Right now PictureFile's constructor, BlendFiles::Write and Files::Checker each fill an RGB byte vector from a colour function. Each takes 0xRRGGBB and splits it into three bytes, then calls WriteRgbPng. Checker also differs in style: it grows the vector with insert and hardcodes 16 by 16, while the other two presize the vector and index into it. That is the same logic three times over. I'll move it into a template in this support header, next to GraphicsOn. It takes a path string, the width, the height and any callable, and returns WriteRgbPng's result.

I'm using a template parameter rather than std::function. That lets the static member functions (Expected, CheckerAt) and BlendFiles's generic lambda-typed F all pass straight through. Row-major order and the R, G, B byte order have to stay exactly as they are. Otherwise the existing pixel-comparison tests would catch a mismatch, and those tests are the real check here. The callers ignored the return value before and can keep doing so.